When a workbook fails to open and its file name is longer than ten characters, the program always adds "Try renaming the file ...". It does this even when the file was reached but its contents are damaged, too large, or a zip bomb. In those cases the advice is wrong and sends users off to rename a file that renaming will not fix. The hint should appear only when the file could not be reached at all, which is the one failure a long name can plausibly cause.

In checkFileOpening, after a failed load, the message is built from InputFile::failureText plus a line end. The rename hint is then appended whenever QFileInfo(path).fileName().size() is greater than 10. Nothing about the kind of failure enters that decision. A corrupt archive with a long name therefore gets the same advice as a file that could not be opened. A long name can only matter when the path cannot be reached, so the condition is too loose. The fix is to also require that the book reports the file as unreachable.

I am adding fileUnreachable() on the book and checking it alongside the existing length test, instead of trying to recognise unreachable cases from the text of errorMessage(). Matching on message text would be brittle and tied to the wording of each loader. The loaders still need a look to make sure they set the flag only when opening or reading the path itself fails. It must stay false for damaged contents, size caps and bomb detection. The length threshold and the leading space before the hint stay as they are.

The scenario test should cover both sides. A file named contacts-2024.xlsx that holds a truncated zip header should produce exactly one message, and that message must not contain the kTryToRename text for "xlsx". A path contacts-2023.xlsx that was never written should produce a second message ending in LineEnd::text(), a space and the advice. Both names are longer than ten characters, so the length test passes in both cases and only the reachability check can tell them apart.